The behavior tests record printed messages through gtest's internal stdout-capture hooks. These are not a public API, and they capture raw stdout rather than the lines the game prints. Tests need a supported, shared way to collect printed lines so assertions stay reliable.

Right now HumanWorld::RunUntil calls testing::internal::CaptureStdout before the frame loop and appends testing::internal::GetCapturedStdout to printed once the loop ends. The cutscene fixtures, the cutscene reader test, BehaviorTest's TearDown and the human-node tests use the same pair. That ties every fixture to gtest's internal namespace, which can change without notice. Each suite would also break separately if how messages get printed ever changes.

I'll add one helper header, tests/core/collected_lines.h, with a CollectLines/CollectedLines pair that mirrors the start/stop shape the call sites already use. Swapping calls one for one keeps every fixture's control flow unchanged, for example Capture's re-entry guard and TearDown throwing away the collected output. Tests should pin down that text collected across several frames comes back in order and intact, including trailing newlines such as "TNT has been destroyed.\n". They should also check that an empty collection yields an empty string.